Namespace names in the core code do not match the headers they live in. The number-text helpers sit in "core/numbertext.h" but are reached through a namespace called numtext. The key-value line reader and the player protocol code have the same kind of mismatch. Alongside this, the GUI-dependent helpers (desktop, syscolors, drawing, defaultinstance) are moving out of core into coregui. Each namespace should carry the same name as its file, so readers and newcomers can find code by the name they see at the call site. Behaviour must not change.

In this settings parser, parseBool, the mainrect handling and the mcivol handling reach the number helpers through numtext: readNumber, roundHalfEven, Val and Int. The line iteration goes through keyvalue::lines and keyvalue::Line. The number header is already called numbertext, so the short namespace name is the odd one out. I am renaming the namespaces to numbertext and keyvaluetext so that each qualifier matches a file name. In the same pass, slave becomes slaveprotocol in the player-protocol code.

I considered adding a namespace alias such as numtext = numbertext so that callers would not need touching. I am not doing that, because the old name would live on and keep the mismatch. A plain rename of every qualified use is mechanical, and the compiler catches any use I miss, so the break is loud rather than silent. The call sites here keep the same arguments and logic. The clamp to plus or minus maxTwips, the isfinite guards, the 0 to maxVolume clamp and the fallback to 0 all stay untouched, so parse results cannot change.

The headers that declare these namespaces need the matching rename. Every other file that qualifies with numtext::, keyvalue:: or slave:: needs it too; other modules use numtext in rounding, fixed and single calls. The GUI helpers move to coregui, which probably needs build-file updates, and their include paths in callers must be updated, as in the splash and style-button code. The existing parser tests, covering mainrect rounding, out-of-range clamping, a boolean given as "false" or as a number, and the mcivol bounds, should pass unchanged apart from the renamed qualifiers. That unchanged passing is the test that matters for this change.